The main board has no way to time a game. Operators running sound during a match want a game clock and a stopwatch on the main window. Each should be hidden or shown from a menu, each should have start/stop and reset buttons, and each should show elapsed time. The game clock counts in seconds and the stopwatch in tenths. The same main menu should also gain a Scoreboard menu that holds one entry per sport, so the sport scoreboard windows can be opened from the board itself instead of only from elsewhere.

Today the main form class declares its slot panels, sound buttons, menus and timers, and splits its behaviour across MainFormLayout, MainFormWiring, MainFormMenus and similar files. Nothing in it holds a running clock. Nothing in it has a Scoreboard menu either. The scoreboard windows exist and are created by the application, but the board has no menu to reach them from. There is also nowhere to show elapsed game time.

I want to keep to the split-by-concern pattern, so the clock code goes in its own MainFormGameClock.cpp rather than growing the layout or wiring files. The header gets the click handlers: hide/unhide for each clock, start/stop and reset for each. It also gets SecondTimerAdvance and StopWatchTimerAdvance tick handlers and public pointers to each clock's panel, time label and two buttons. Those are public like the other controls, probably because other code reaches controls by name. State stays as plain fields: running and shown flags, GameClockSeconds and StopWatchTenths. I keep the counting logic in a small CountUpClock type held privately twice, once for the game clock and once for the stopwatch. That keeps increment and reset testable apart from Qt. BuildGameClocks takes a host widget and two QRects, and a static GameClockBounds works out those rects from the design width and height and a row. That way the layout scales like the rest of the board rather than being hard-coded.

For the menu I add Scoreboard1 plus HideUnhideGameClock1 and HideUnhideTimer1 actions, built by BuildScoreboardMenu next to BuildMenus. The application side has to build a game-day context after the windows exist and call a menu-wiring function. Each sport window then connects its own item by name, so the form does not depend on the sport window types. This matches the comment I put on the menu pointer.

Edge cases: reset while a clock is running should zero the count and leave running alone, or stop it, depending on how I choose to define it. Either way it must be consistent. Hiding a clock probably should not stop it. Starting must not double-connect a tick. Tests should pin down that CountUpClock counts up from zero and formats seconds and tenths correctly. They should also check that reset returns it to zero, that start/stop toggles the running flag, and that GameClockBounds gives separate rects for rows 0 and 1 at a given design size.